Some tests pin down internal table layouts: where each topic sits in the offer list, and where each entry sits in the hall-of-fame actions. This blocks reorganising those tables. The suite should check behaviour that players see, not array positions.

One test, IndexUndThemaUnterscheidenSich, asserts exact slots in numora::angebotp: restKl at 6, analysis at 9, linGl at 1. It also asserts that the label in angebot[6] differs from rawValue(restKl), and that for every index from 1 up to angebotAnzahl the stored topic differs from the index. In another test file, JedesThemaHatZeigenUndLoeschen walks topics 0 through 8 and wants exactly one show action and one delete action in hofAktionen for each. It also checks the names at positions 1 and 17. These assertions describe how the tables are arranged, not what the program does, so any reordering breaks them.

I am dropping both tests rather than rewriting them against new positions, because new positions would be just as brittle. The raw-value round trip test and the Spielstand tests stay. IndexUndThemaUnterscheidenSich also holds the only levelzahl checks here, analysis giving 1 and prop giving 3. I still need to check whether levelzahl is tested anywhere else, so that its coverage does not disappear with this test.